Fault injection in the user-side APIs is inconsistent. Each entry point picks its own error code when a fault is forced, and many calls (painting, message, query and window functions) have no entry hook at all. As a result, a test cannot drive every API through the same fault or tracing path. The goal is for every user API, starting with the menu functions, to go through one shared entry path. Whether a call fails, and which error it reports, should then be decided in one place.

Today the menu entry points, LoadMenuW, CreateMenu, CreatePopupMenu and AppendMenuW, each call user::FaultAtEntry with the function name and a hard-coded ERROR_NOT_ENOUGH_MEMORY, and return nullptr or FALSE when it fires. The other user files follow the same pattern but pick different codes, such as ERROR_INVALID_PARAMETER, ERROR_ACCESS_DENIED, ERROR_CLASS_DOES_NOT_EXIST and kErrorNotEnoughQuota. Many functions, such as IsWindow, GetKeyState and SendMessageW, have no hook at all. The fault behaviour is therefore scattered across files and incomplete.

I want a single kernel::Enter(name) that returns true when the call should fail. Its header lives in kernel/entry.h, so each menu function calls it by name and keeps its existing early return value. The error code leaves the call site, so the entry path has to choose and set it. That also means whatever configures faults needs to carry the code, which I still have to check. The obvious alternative is to keep FaultAtEntry and add it to the missing functions. That would spread the per-site error codes further and keep the hook user-only, so I prefer the shared kernel entry. Void functions like PostQuitMessage cannot fail, so they use a non-failing board::Enter just to record the call. Once all callers have moved, FaultAtEntry can probably be removed.

Tests should check three things for each menu function. First, forcing a fault on it returns nullptr or FALSE. Second, the last error is the one the entry path chooses. Third, no menu is created when the fault fires. The normal path with no fault should behave the same as before.